The login window's password box masks typed characters with whatever the platform style picks, usually a bullet. The form should mask them with asterisks so it matches the expected look whatever the style. A test should confirm that the mask really is asterisks.

Today LoginWindow sets passwordBox_ to QLineEdit::Password echo mode and nothing more. The test IsTheFormHiddenWithItsTimerStopped only checks that the echo mode is Password. That check cannot tell which character the style draws. The character comes from the style, and most styles probably pick a bullet, so the mask varies by platform. To fix that in one place, I'll give passwordBox_ a style sheet with lineedit-password-character set to 42, the code for an asterisk. Subclassing the style or installing a proxy style would work too, but both are heavier for one widget. I'll add a short comment saying why.

The test should pin down what the user actually sees, not just the setting. I'll set the text to "abc" and expect displayText() to be "***". The echo-mode check stays as it is. A three-character input also confirms that each typed character gives exactly one mask character.